A location command whose target comes from a variable in a scope that has no record, such as `#nowhere.next`, is not properly covered. It should go nowhere named and replace any earlier pending name with an empty one. It should still make the location leave. Just reading the variable must not create a record for that scope in the profile.

The existing test claims to cover "exit_to_root or a missing scope", but it only enters a location with `exit_to_root`. The missing-scope case goes untested, so I am narrowing that test's name to what it checks and giving the variable case its own test. My worry is the lookup path: if it probably resolves the scope through something like an indexing access on `profile->records`, a read quietly creates an empty "nowhere" record. That record would then persist in the save. Likewise, if the resolved name is empty, the command might leave a stale pending location in place instead of overwriting it. I still need to look at how the command resolves `#scope.var` and fix it there if either happens.

The new test serves a scenario with `#nowhere.next` and an `arg`, and seeds `pendingLocation` with "earlier" so a stale value would show. It then checks three things after entering. The pending name must become empty, `loc->leaving` must be true, and `records.count("nowhere")` must stay zero. Together these pin down that the request still goes out and that nothing is created by reading.